In the cardiology interview, a patient can answer "yes" to an emergency question on the way, for example sudden weakness or speech trouble. The interview then still ends on whatever condition it names, and the explanation shown in the work area says nothing about that answer. Anyone who reads only the final screen misses the warning. When such an answer was given, the final conclusion should open with the urgent notice, clearly marked, above the usual explanation text. This matters because the warning concerns life-threatening situations.

Today ShowCardioConclusion takes only a name. It reads the matching cardio/<name>.rtf into redCardio's document, throws std::runtime_error when the file cannot be opened, and then shows redCardio over the work area. Nothing the interview gathered along the way reaches this screen. An emergency answer may already raise a warning box when it is given, but the warning is gone by the time the conclusion appears. The fix is for the cardio page to hand over the notice lines with the name. So the conclusion-shower callback set in CreateCardioPage now passes a QStringList as well, and the header default of an empty list keeps other callers working.

I could keep a separate notice file per condition, or add a label above redCardio. Neither fits: there are many condition files, and a separate widget would split what the reader scrolls. So I insert the lines into the same document after the RTF is read. A QTextCursor at Start writes each line in bold red, then opens a new block, so the file's own text keeps its formatting below.

The insertion happens only after the CannotOpen throw, so a missing file still fails as before. A damaged or plain file still shows what could be read, now with the notice above it. An empty notice changes nothing. A test should check that an emergency "yes" leaves the notice as the first line of the conclusion in that format. It should also check that a "no", or a non-emergency "yes", leaves the document exactly as the file alone.